When the program is started with a mode argument, the edit window, or for the save-some mode the saving of the handed-over files' names, should happen only once startup has finished. It should happen once, not repeat, and do nothing in browse mode.

Today BrowserController::TimerFired handles the status timer and IDT_CLOSE, stopping IDT_CLOSE before it calls CloseProgram. It has no branch for an edit timer. So nothing can defer the mode-driven work until the start is over. I will add a public entry point that starts IDT_EDIT with a short delay of 100 ms, kept as a constant next to the other timer intervals. The timer is better than calling OpenEditWindow straight from Start, because a timer fires only after the start has finished and the window is up.

When IDT_EDIT fires, I stop it first so it acts as a one-shot, the same way the close timer works. For kSaveSome the branch calls SaveChosenFiles and then resets CurrentMode to kBrowse. Any other mode that is not kBrowse calls OpenEditWindow(false), and kBrowse does nothing. The caller of the new entry point in the startup code probably still needs wiring, and IDT_EDIT probably needs defining if it does not exist yet. A test should run through the remove, save-some and browse modes and check three things: whether the edit window opened, how many saves happened, and that the timer is no longer running afterward.